Entries larger than the whole-copy size limit are written on the engine's own thread while the library unpacks them, so big files get no overlap with unpacking. They should go to the writer's thread as well, in pieces. Such a file must still take no name until its entry is told and settled, and none if it fails.

Today ExtractData chooses between two paths. When the thread is on and the entry is at most QueuedEntryLimit, it is queued: the data is gathered whole into FFile.data and posted after Process. Anything larger is made here with FFile.Make and written inline as the library delivers it. In that case the thread does nothing while the library decompresses. Copying a large entry whole is not an option, because the header comment promises that at most two whole entries sit in memory. So the way forward is to post the large job before Process, marked streamed, and hand it chunks as they arrive. That needs a third member beside FFileQueued, FFileStreamed, and the comments on QueuedEntryLimit and FFile have to describe three paths: queued, streamed, written here when the thread is off.

Posting early means two jobs can be out while the previous one is still unsettled. Settle therefore has to loop while the thread is Busy, and Extract should settle first when the thread is Full. A failed Process has to withdraw the streamed job, and EndRun should withdraw before it drains. The thread needs Stream, Full and a Withdrawn outcome. Tests should cover a large entry that overwrites an existing file after being asked about, and a large entry whose checksum turns out bad: it must leave no file, while the entry before it stays.